The rule for building an axis title currently lives only as a private helper inside the plot form's drawing code. The rule is: the caption, then the expanded unit codes in parentheses, or the caption alone when there is no unit template. Nothing else in the project can produce the same title text, and the rule has no unit tests of its own. I want axis-title construction available next to the existing unit-code expansion, covered by tests. The plot should keep drawing and laying out exactly the same titles as it does today.

Right now the plot form file defines an anonymous-namespace helper, axisTitle, that takes a caption, a unit template and a TUnitSystem. It returns the caption unchanged when the template is empty. Otherwise it returns the caption, " (", the result of ExpandUnitCodes on the template, and ")". It is used in three places: SingleTitles draws the X and Y titles, ThreeTitles builds the two arrays of three X and three Y titles, and TPlotForm::PlaceTexts measures the X and Y title widths with horizontalAdvance to position XTitleRect and YTitleRect.

The problem is where the rule lives. It is file-local, so any other code that wants the same title text would have to copy it. Because it sits inside drawing code, the only way to exercise it is through painting or title layout. ExpandUnitCodes already has a public declaration next to MinimumLineWidth and its own UnitCodes tests. The title rule is a thin layer over that function, so it belongs beside it.

I will add a public AxisTitle(caption, unitTemplate, units) in the same namespace as ExpandUnitCodes, declared in its header with a short comment and implemented right after it, with the same body as the current helper. Then I delete axisTitle from the plot form file and switch all call sites to AxisTitle. I considered keeping the local helper as a forwarder, but that leaves two names for one rule for no benefit. Keeping the identical empty-template check and parentheses format matters because PlaceTexts computes title widths from this string. If the text changed even slightly, the measured layout would no longer match what SingleTitles draws. Since both paths call the same function, they stay consistent automatically.

On edge cases, an empty template must give the bare caption with no trailing " ()". A non-empty template that contains no codes still gets parentheses around the text as typed, because ExpandUnitCodes returns text without codes unchanged. The raw units system passes the template straight through for the same reason. The check is on the template, not on the expanded result, so that behaviour carries over exactly as it is now. An empty caption with units would give a string starting with " (". That is today's behaviour, and I am not changing it here.

Apart from the header declaration and the source definition, the plot form file probably needs no new include. It already calls ExpandUnitCodes, so whatever header declares that is presumably already visible. I should confirm that when building. The call sites keep passing plot_.Units(), or the cached units local in ThreeTitles.

The tests should sit with the existing UnitCodes suite. One case checks an English length code in a simple caption, for example "Depth" with "L2" giving "Depth (ft)". One checks an SI force-per-area template in a multi-word caption, "Unit Skin Friction" with "F1/L2^2" giving "Unit Skin Friction (kN/m^2)". One checks that an empty template returns the caption alone, "SPT N". Together these pin down the parentheses format, the fact that expansion happens inside the parentheses, and the no-units shortcut.